Some C++ sources and tests don't match the project's formatting style. Lines run past the column limit, short statements are wrapped for no reason, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files in line with the formatter so a format check passes cleanly and later changes show only real edits.

In the live-traffic test of TstPhyvalShell, the `counter` key sits on one line that is probably past the column limit. Just below it, the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the engine's first child value is split across two lines, although it looks like it would fit on one. Both look like code written by hand before the formatter was applied. The same pattern shows up elsewhere: over-long `formatCANidWithDrctAndChannelAndType` calls, a constructor declaration and a dialog call wrapped when they would fit, a misaligned continuation, and `mainwnd.h` included ahead of `devcontrol.h`. I will run the formatter over the tree rather than fix single lines by hand, so that the result is exactly what the configured style produces and a later run is a no-op.

Every edit here is whitespace or include order, so the test's behaviour must stay the same. It still checks that the 0x120 and 0x0CF00400 rows appear within 5000 ms and compares the "Counter" and "Low" texts. The include reordering is the one edit that could matter, so I still need to check that no header depends on being included first. To verify, I will build everything, run the test suite unchanged, and confirm the formatter's check mode reports no further differences.